The overlay test file does not follow the formatting the rest of the tree is being brought to. Several of its lines run well past the width the formatter now enforces: the test pattern's colour table, the fixture loader's PNG read, the output-buffer cast, a helper signature, a long failure message, a lambda inside a static item-ops table and a few assertions. Running the formatter over the tree therefore leaves this file dirty, which makes format checks fail and mixes style churn into later real changes. The file should match the formatter's output with no change in behaviour.

The tree is being moved to one consistent formatter style. Other files show what that style does: namespace braces stay on the same line, short case labels go on one line with their body, trailing comments are aligned, and everything is wrapped at a narrower column limit than before. In this overlay test file only the wrapping matters. No namespace braces, switch statements or trailing-comment runs here need touching, but a handful of lines are now too long.

The long lines are easy to find. In pattern, the three-element rgb initializer sits on one line. In fixture, png::read is called with the path built from VEXLAN_FIXTURES and "/overlay/" plus both dimension pointers on the same line as the declaration. In OverlayTest, output() casts Screen_getBuffer(ScreenList_get(ctx(), 0)) to a const uint16_t pointer in one statement, and pictureSprite has a long parameter list ending in a defaulted hidden. The composition test's ADD_FAILURE streams orientation, pixel coordinates and the two hex values together. The hidden-sprite test defines a static ObjItemOps whose first member is a lambda returning 99 and a static ObjClass that wraps it. The properties test has an EXPECT_EQ comparing against Res_notImplemented, and the text-sprite test has an ASSERT_EQ around Overlay_addTextSprite.

I am not hand-tuning any of this. I will let the formatter choose the breaks, because the goal is that running it again is a no-op, and any hand-made layout would just be rewritten. That produces a few shapes that look odd at first. ASSERT_EQ breaks right after its opening parenthesis, so the call and the expected 0 each get their own line. The lambda's parameter list wraps so that it stays aligned inside the braced initializer. The stream chain breaks after i / W, and the following line continues aligned under the first <<. The fixture and output() declarations that are too long break after the = sign and indent the right-hand side. I accept all of these as the formatter writes them.

The edge cases are all about meaning, not layout. Every change here has to be whitespace and line breaks only. No token may move, and no literal may change. I need to check that uint8_t(8 * ((x + y) % 32)) keeps its brackets. The lambda in the failing ops table must still take the same seven parameters and still return 99, with nullptr, nullptr after it. failingClass must still hold &failing, the sizeof(ImageItemPart) size, nullptr and Obj_itemPlain, in that order. The default hidden = 0 must stay on pictureSprite. The message text in ADD_FAILURE must keep ": " with std::hex placed before the values, so the hex output is unchanged.

Nothing outside formatting needs to change here. The other files in the tree get the same treatment, which probably includes the project's formatter settings themselves, and I should check that those settings are where this column limit comes from. This file's behaviour, fixtures and includes are untouched.

There is no new test to write. The check is that the overlay tests still build and give the same results as before, including the PIL composition comparison at each orientation, the hidden-sprite redraw count, the property reads and writes, and the text-sprite measurements. Beyond that, running the formatter over this file should report no differences.